The processor currently owns everything about its parameters: the layout, the per-block settings read, and the band centres for tuning. The editor also talks to the processor directly. The typed parameter handling should live on its own, and the editor should depend only on a narrow model of the processor. That makes each piece testable without the other, and this test file has to keep pinning the settings read and the band centres.

Right now the test calls readParams() and bandCentres() on OrvaneProcessor. Those read the APVTS atomics through the RawValues pointer struct, and makeLayout sits on the processor too. I'm moving the typed parameters into a separate member, parameters, which gives the engine its settings. So snapshot() and bandCentres() should be reached through it. The alternative is to keep thin forwarding methods on the processor. I'd rather not, because that keeps the processor as the one place everything goes through, and the editor now gets a ViewModel instead. The ASSIST flag is probably added in a private engineSettings(), so snapshot() on its own reflects only the parameters.

This test should still pin the same things: width 150, trimHigh -20, safe false, and audition following the plain values. With tuning on and the key set to A, band 0 should be 27.5 and band 9 should be 14080. I'm also renaming the test to say snapshot. Other callers need updating as well. The offline analysis tool moves to parameters.snapshot() and parameters.bandCentres(), and the editor tests now build the editor from a model.